When an update goes wrong on a player's machine, the launcher leaves almost no trace. The check, the manifest's judgement, the package signature, the download and the install report only to stdout, or not at all, so support cannot tell what happened. The launcher should write each of these outcomes, with the reasons and versions involved, to its support log. Separately, the installed version is recorded only after the loop ends and only if the game is about to start. The version file should instead be updated as part of the install itself, so it always matches the game on disk.

Today the workers speak to the player and to stdout, and little else. judgeManifest prints "Manifest refused" with an empty detail, so the specific reason is lost. learnAnnouncedVersion parses the announced version and change log silently. signatureFault returns an empty string in two quite different cases: when the launcher has no public key and when verification passes. A failed check in ThreadCheckFunc only sets updatingError and clears updateAvailable. The download and unzip threads store their reasons in downloadFailure and unzipFailure for the screens, and nothing persists once the window closes. A player's report of "the update didn't work" leaves support with nothing to go on.

The loop is to start a support log and log fatal errors through logLine, so the workers should write to that same log. I want one line at each decision point. The refusal gets its full detail appended after a colon when there is one, while stdout keeps its short form. The announced version gets a line with the change log's size. signatureFault gets three outcomes: not checked because the build has no key, verified (with name and version), or failed (with why). The check reports the installed version and whether an update is offered, or, when no manifest arrives, the host and port it tried. Download and install each get a done-or-failed line. The no-key case matters most to log explicitly, since otherwise it looks identical to a pass.

The second concern is where the version gets recorded. The loop used to write the version file after the main loop, inside `if (rungame)`, and only for a version a manifest announced in this run over a complete unpack. That leaves a window. The game on disk can be the new one while the version file still holds the old number, for example if the process dies after the swap or the player closes without starting the game. Then the next start offers the same update again. The version belongs to the install, so I'll have installPackage take the version to record and write it itself before finishing. The loop then stops writing it.

In ThreadUnzipFunc I take a copy of updatedVantoriqueVersion into a local before the install thread starts. I pass a pointer to it only when versionAnnounced is set, otherwise nullptr. The copy keeps the value fixed for the install's duration. The lambda captures by reference, and the join before the function returns keeps the pointer valid. With nullptr the version file is left alone, which preserves the old rule that an unannounced package never records a version. The log line after the join distinguishes three cases: installed with a recorded version, installed without one, and failed with its reason.

Other callers of installPackage, chiefly the install tests, need the extra argument. The loop must drop its own write. kVersionFile probably needs to move somewhere install can see it, since the loop no longer defines it locally. I also want the kMaxManifestBytes comment to say what the limit really is, a bound shared with the publishing script, rather than implying a manifest is tiny.

Tests should run the install with a launcher folder whose version file holds 1 as the working directory. After a successful install the file should hold the new version. After a refused install it should still hold 1. A process killed at each step, including a new step just after recording, should leave the version consistent with whichever game recovery keeps. The worker tests could also check that the log gains the expected lines.